The map renderer keeps a picture of the view but remakes it whenever the view moves, so even a small pan or a screen shake redraws the whole map. Nearby panned views should instead reuse one kept picture and look exactly as they would if drawn fresh.

Right now the kept picture is keyed on the view's exact centre and size, and Game::cullMapToView culls the map to exactly the view's top-left and size. Any pan changes the key, so the picture gets redrawn every time. I want one area per small neighbourhood of views. The area grows the view right and down by a margin of kPictureMarginShare of its size, rounded up to whole units and never below one. The area's top-left is then snapped down to multiples of that margin. Views panned within one step map to the same area, and the area still covers every one of them. The margin must be whole units, because fractional offsets would shift where texels are sampled.

Culling has to use this same area, which is why the function lives with the draw rules and Game can call it. The renderer's key moves to area and texels, and it copies out the rows the view shows, with flipped rows for upside-down pictures. Tests should check two things. A view panned by a few units matches the earlier image shifted by whole units, both enlarged and not, for a window and for a render texture. A view three quarters of a unit off matches the next whole unit.